A lambda whose body is a call, such as a function that just forwards to another, does not get a tail call the way an explicit `return f(x)` in a block function does. Each such lambda keeps its own frame alive, so deep or mutual recursion written with lambdas can exhaust the stack where the equivalent block-bodied function would not. Expression-bodied lambdas should return the same way as `return expr` in an ordinary function, including the tail-call treatment when the expression is a call.

Right now `CreateFunction` handles a lambda body by calling `Expression()`, putting the result in a register with `ToAnyReg`, and emitting a plain `OP_RETURN`. `ReturnStatement` is different: when the expression is an `EK::Call`, there is no enclosing trap (`fs_->traps == 0`), and we are not in the main chunk, it rewrites the call instruction at `e.a` into `OP_TAILCALL` and then returns from that register. Otherwise it emits `OP_POPTRAP` first when traps are active. So the lambda path simply skips the tail-call logic, and that is the whole bug.

Rather than copy that branch into `CreateFunction`, I'll move the non-yield return emission into a helper, `EmitReturn(Exp&)`, and have both callers use it. `ReturnStatement` sends `yield` off first: it emits `OP_YIELD` from `ToAnyReg(e)` and returns, which matches what it does today because the tail-call and POPTRAP branches were already guarded by `!yield`. Once yield is out of the way the helper has no need for the flag.

Inside a lambda, `fs_` is the child function state. `traps` there should be zero and `isMain` false, so a call body becomes a tail call. I still need to check that the child state really does begin with no traps. Non-call bodies should come out exactly as before. Tests should cover a lambda recursing through a call far deeper than the frame limit, a lambda with a non-call body giving the correct value, and a plain `return f()` inside `try` still popping its trap rather than tail-calling.